The end-to-end event test on X still refers to program messages by bare numbers. It answers questions by numeric id (6, 15, 193, 187, 37) and finds buttons and menu items by the text of messages 157, 134 and 47. A reader cannot tell which dialog is being answered or which button is clicked without looking up the message table. If the table is ever renumbered, the test could answer the wrong question with no visible sign in the source. The test should name each message by what it means, keep exactly the same behaviour, and match the other tests that now do the same.

Today EventOnX calls Answer and MessageText with literal integers. NewEvent answers 6 with 1 before NewTournamentCommand. CloseRegistration answers 15 and 193, and answers 187 only when swiss is true. PairByHand answers 37, then clicks the buttons whose captions are message 157 and message 134. FinishEvent picks "File" and then message 47. The numbers carry no meaning at the call site; only the trailing comment in FinishEvent hints at what 47 is. The other tests (the reopen test, the tournament-commands test and the extras test) are moving to named message ids such as MsgLeaveOpenTournament, MsgCloseRegistrationQuestion, MsgPairingNumbersQuestion, MsgTopSeedWhiteQuestion and MsgSave. This file should use the same names so one message is spelled the same way everywhere.

I replace each literal with the matching named id and leave the answer values and the control flow alone. The swiss condition on MsgTopSeedWhiteQuestion stays, and so do the 1/0 answers. Before relying on the names, I need to confirm that MsgCancelLastPairingQuestion, MsgLoadPairs and MsgOk really map to 37, 157 and 134. That is where a wrong mapping would slip in silently: a wrong mapping would make the test answer a different dialog or fail to find the button. I also confirm the names are visible from this file through the same header the other tests use. Keeping Answer and MessageText unchanged, with no wrapper that looks up messages by string, keeps the edit mechanical and easy to review.

Nothing about what the program does changes, so no new test is needed. The existing scenarios (round robin of six, the swiss events, manual pairing, finishing) should behave identically and pass as before. That is the check that every constant resolves to the number it replaced.